When the exercise page recomputes its energy texts after a change of the work factor, it overwrites the horse's stored animal category with the properties page's category. That changes the stored horse behind the user's back. The horse should stay exactly as stored: the same category and work factor.

Today TrainingEnergyTexts takes a PageCategory along with the horse. After ComputeExerciseEnergy, it writes that category into Horse.Data.AnimalCategory. The comment there says the properties page's category "stays in the horse". So merely showing or recomputing the exercise texts mutates the stored horse, and its checksum probably no longer matches. The test TheHorseIsPutBackOnEveryPath even pins this: a pregnant mare ends up as acTraining. The page's category belongs to the page and should travel with it, not be pushed into the horse from here.

I'll drop the PageCategory parameter and the assignment instead of keeping the parameter unused, so no caller can expect the side effect. The header declaration and its comment change to match, and every test call loses the category argument. Other callers, probably the exercise page itself, still need a look. The key assertion flips: after the call the mare is still acPregnant and UserDefWorkFactor stays 0.2.